The file layer's Unix part decides too much on its own. It throws its own errors, falls back from one rename to another, applies the sticky-folder rule, and checks writability by a name that may point elsewhere by then. The Windows part makes its own decisions too, so the two drift apart. The Unix operations should only report what they found, or an errno value, and the shared flow should make every decision. While an output is being written it should also have no name anyone can open or take, wherever the file system allows that.

Today almost every function here ends in throwFileError with a target string it receives from above. openFolder, openSubfolder, lookAt, readLink, folderMode, checkWritable and checkReplaceable all fail that way. moveIntoPlace closes the file and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, and when links are refused too it takes a last fstatat look before a plain renameat. checkReplaceable applies the sticky-folder rule itself. createExclusive invents a random name up to 16 times. Each of these is a policy choice buried in the platform, and the Windows side has its own, such as a retry loop while a passing holder has the file. I want the platform to offer small operations that return 0 or an errno value, and fileio.cpp to hold every decision. That means every signature loses its target parameter and returns an int, with results coming back through out-parameters. A small errorOf turns the usual rc/errno pair into that value.

Once the rename fallbacks are gone from the platform, moveTemporary does just one thing: renameat when replacing, renameat2 with RENAME_NOREPLACE otherwise. The EINVAL/ENOSYS case and the link-then-remove path probably move to the shared flow, built from renameName, linkName and removeName. mayReplace returns 0, because nothing on Unix holds a name against a rename. The sticky rule becomes data instead: folderMode reports whether the folder is ours, lookAt already reports the owner, Status gains the link count, and mayIgnoreStickyFolders says whether we are root. The shared code then weighs these. notOffered stays the same test, EPERM, EOPNOTSUPP or ENOSYS, and carryOver still tolerates a refused fchmod through it. kCarryOverBeforeMove is false here.

Path handling changes as well. FolderState no longer keeps a path; it keeps the folder's id from fstat. Paths are walked one name at a time. openStart opens "/" or "." and strips leading slashes, takeFirstName peels off one component, and joinedNames puts the rest back when a link has to be spliced in. enterFolder reuses the O_PATH descriptor that lookAt already opened, since that descriptor is the folder, so no second open by name is needed. enterParent opens "..". splitPath no longer turns an empty name into ".", so the shared code has to deal with a trailing separator.

The write check goes by the held descriptor, not by the name. It uses faccessat with AT_EMPTY_PATH, and kernels before 5.8 reject that flag with EINVAL or ENOSYS. In that case the check goes through /proc/self/fd, which procPath builds. openPinned uses the same helper.

For the output, createUnnamed opens the folder with O_TMPFILE and 0600. nameUnnamed links the file in through /proc with AT_SYMLINK_FOLLOW. If that fails with ENOENT it falls back to linkat with AT_EMPTY_PATH, which the system allows only to some callers. Where O_TMPFILE is refused, createNamed still creates exclusively with 0600, but choosing the name and retrying on EEXIST become the caller's job. newFileMode now probes with a single temporaryName. lookAt stats the folder before it fills in the owner, and a failure there is simply returned. flushFolder still ignores a folder it cannot open or one that reports EINVAL.

Tests should check the following. An output has no name while it is written where the folder accepts O_TMPFILE, detected by tracing an openat that carries O_TMPFILE, and it is 0600 under a temporary name otherwise. The write check opens nothing. Calls the file system refuses still end as before. Setid bits are never carried over.